When export finds a directory where a language's PO file should be under -o, it prints "is a directory: give the PO files themselves (po/fr.po)". That advice fits import, but it misleads here, because the user never named that path. Export should say that the directory sits where it writes the file, and that the user can move it or choose another -o.

Today po_file_unreadable_text(read, directory, error) gives one answer when directory is set: tell the user to name the PO files themselves. That reply assumes the path came from the user, which is true for import_one. export_language, however, builds po_path itself from -o and the language and reads the old file through the same read_po_file. So a stray directory there gets advice that points at an argument nobody typed.

The message function cannot tell the two callers apart, so I want it to know the purpose of the read. I'll add a small enum with imported and exported values and pass it from read_po_file down to the text function. A bare bool next to the existing directory flag would be easy to swap at call sites.

Only the directory case changes. The other WholeFileRead outcomes keep their shared texts, since "no such file" and the like read the same for both uses. import_one passes imported and export_language passes exported. read_po_file's own signature and any other callers still need a look.

A test should put a directory at the path export would write and check for the new "move it away, or give -o another directory" text. It should also confirm that import given a directory still gets the old advice.